Font construction is scattered. The MIDI port list gets its fonts from helpers that live in the editor controls module, while other windows build Arial fonts inline or through one-off wrappers. A non-editor list should not depend on editor code. Fonts should be defined once in a shared core place, and every window should get identical pixel-sized system and Arial fonts from it.

MidiListClass includes editor/EditorControls.h only for KD_Fonts::system(12), which it uses in the constructor, and KD_Fonts::arial(12), which it uses when drawing each row. Those helpers are defined in the editor controls file. That file is moving into a controls module, and its font namespace is being folded into the shared window kit in core/CoreWindowKit.h, which already provides arialPx and systemFontPx. So I'm swapping the include for core/CoreWindowKit.h and calling KdWindowKit::systemFontPx(12) and KdWindowKit::arialPx(12) instead. Keeping a forwarding KD_Fonts namespace would just preserve the wrong dependency. The MSButton code is moving to the same calls, and the panel code to arialPx plus arialPt for its LCD name.

The old system helper explicitly cleared bold, italic and underline, and arial only set the pixel size. I should check that the kit's versions still default to non-bold at the requested pixel size, or the list rows will look different. A quick test should check that the list widget's font and the row font report a pixel size of 12 and are not bold.